The web layer's test suite checks the same behaviour in several places, so the JS API tests keep growing without guarding anything new. Within the API tests, constants and calls are checked one assertion at a time, the missing-argument message is pinned separately from the table that already describes arguments, and metadata and record release each have a test of their own. The tests should be trimmed to what the game's own pages do not already exercise, with every remaining guarantee still pinned and no real coverage lost. The suite should stay fast and each test should have a clear reason to exist.

Today `ObjectCarriesConstantsAndFunctions` checks `game.version` before and after an overwrite attempt, checks `typeof game.take`, and checks a call returning 42. The game's real commands already call through this object and read its version and metadata. What they never do is use a returned value or try to overwrite a constant. I'll reduce the test to those two things: after `game.version = 'hacked'`, one expression, `game.version + ',' + game.take(21)`, must yield "2.0,42", and `record.last` must still be 21. That single string shows the constant held and the value came back. I'll rename the test to say so, and add a comment explaining why the other checks are not needed.

`MarshalErrorNamesEverythingAboutTheBadArgument` pins the structured fields and the whole `e.message` for a string argument, and the whole `e.message` for no argument at all. The message wording overlaps with `MarshalErrorsDescribeArgumentsWithoutRunningPageCode`, which already builds its expectations from a table of argument expressions and their descriptions, including `'text'` rendered with quotes. I'll keep the first test for what only it covers: `instanceof TypeError`, `functionName`, `argumentPosition`, `parameterName`, `expectedType` and `actualValue`. The missing-argument case moves into the table as an empty expression described as "nothing". I need to confirm that the table's loop, given an empty expression, actually produces a call with no argument and not some other form. If it does, "got nothing" stays covered by the same path as every other description.

`MetadataIsKeptPerFunction` tests `setMetadata` and `metadata` directly, including refusal for an unknown name and an empty string for a bound function without metadata. The comment I'm adding claims the game's commands exercise metadata. Before deleting the test I still need to check that some test covers the refusal for an unbound name and the empty result, not only the happy path. If nothing does, that part has to live somewhere.

`RecordIsReleasedOnceWhenApiAndViewAreGone` shows that resetting the API while the page still holds the function does not release the record, that the function keeps working, and that the release happens once the view goes. `ReboundFunctionReleasesTheOldRecordOnce` already has a second record and a page reload. Reordering it covers both cases. After the reload has released the first record, I reset `api` first, then call `game.take(9)` and expect `second.last` to be 9 and `releasedB` to be 0. Only then do I reset `page.view`, and expect `released` to stay 1 and `releasedB` to reach 1. This pins the same ownership rule on the rebound record, and it also checks that the old record is not released twice. So the standalone test can go.

The same consolidation applies in the sibling test files that change alongside this one. In the render tests, plain boxes, borders, radii and rgba fills are left to the HUD reference frame, and class removal is folded into the toggle test. In the bad-pages test, the throwing listener and timer join the broken-parts page. In the real-page tests, the failure-reason heads are merged into the end-screen fit loop, with `FailReason::None` mapped to the generic head. I'll keep those in step so each guarantee is asserted in one place.

What the tests must still pin is this. Constants survive assignment and a call returns its value. Marshal errors carry every structured field. Each argument kind, now including no argument, gets its description without running page code. A record outlives its API while the page holds the function and is released exactly once when the view goes.